The embedded T-SQL server runs any CREATE TABLE or DROP TABLE it gets, even on the program's own connections. It also rejects a script's BEGIN TRANSACTION, COMMIT and ROLLBACK. Schema changes should be refused, with SQL Server-like permission errors, unless a fixture or `invsql --allow-ddl` opens the connection to allow them. Scripts should be able to use transactions.

Today DatabaseSettings holds only the database list and the default name, so the Writer has nothing to decide with. It translates CREATE and DROP whenever the catalog check passes. The Writer also has no step for a transaction statement. I am adding an allowSchemaChanges flag to DatabaseSettings, defaulting to false, so any connection that doesn't opt in refuses. writeCreateTable then throws "CREATE TABLE permission denied in database '…'." before it begins a step. writeDropTable folds the refusal into its existing "does not exist or you do not have permission" message, which matches SQL Server wording. I keep this check in the Writer rather than in the connection so the test runner and the program behave the same way.

For transactions I am declaring writeTransaction next to the other writers and forward-declaring TransactionStatement. It emits savepoints so that a script's transaction also nests inside the program's own. ROLLBACK needs a ROLLBACK TO followed by a RELEASE. Tests should cover that DDL is refused by default and allowed when enabled, that DROP IF EXISTS is also refused, and that a rollback undoes inserts.